When the national team's qualifying points are judged, the success message only says the team "sella su pase" without naming the tournament it qualified for, and both verdict messages carry the vague title "Clasificación". The success message should name the tournament (Eurocopa, Copa América or Mundial), and both messages should be titled "Fase de clasificación", so the player knows what was decided.

JudgeNationalQualification builds a points phrase and, from 9 points up, shows "La selección … sella su pase." and marks the team Qualified. Otherwise it shows the elimination text, marks NotQualified and sets the record's nationalCoach to 1. Both messages use the title "Clasificación" and picture 6. The pass message leaves out the tournament even though national.competition already holds it. QualificationShown already maps each competition to its tournament, but it returns the whole "Clasificada para …" sentence. So I'll split out a helper that returns just the tournament with its article and have QualificationShown use it too. The Euro, Copa América and World Cup phrasing then stays in one switch, and each qualifier maps to the same tournament as its finals.

The title changes to "Fase de clasificación" in both branches. The elimination text and the coach change stay as they are. The verdict tests need the new title in every place it is checked. They should also cover the pass sentence for each of the three qualifying competitions and still check the elimination case at 8 points.